When the front-end process in this test exits early, the startup check gives little to go on. The loop keeps polling until its deadline, and the failure shows only the captured output. I want the test to stop waiting as soon as the process has died, and to report whether it exited (with its exit code) or is still running. Then an early exit, probably the front end mistaking itself for a second instance, can be told apart from a slow start.

Right now the test starts the front end and loops on waitForReadyRead(100), collecting readAll() until the output contains "velmo-serial active. Ok!" or the kStartTimeoutMs deadline expires. If the process quits straight away, the loop has nothing to wait for but keeps spinning until the deadline. The QVERIFY2 message is then only the output, so a crash, a deliberate exit and a hang all look the same.

I'll add a third exit condition to the loop, frontEnd.state() != QProcess::NotRunning. After the loop I'll call readAll() once more, so anything the process wrote just before it exited is not lost. I'll also extend the failure text. It gets "[exited with N]" from exitCode() when the process is not running, and "[still running]" otherwise. A short comment will explain that an early exit usually means the front end thought another instance already existed. The success path is unchanged: the qWait, the marker check and stopFrontEnd stay as they are. I only have to build the message in a temporary QByteArray, because constData() need not outlive the expression.